The edit-button unit currently holds the default sizing helpers for edit buttons, the flat button width and the default button height. Because of that, the button painter has to include the edit-buttons header just to get these measures. These are painting and geometry concerns. They should sit with the button painter, and the painter should stop depending on the edit-buttons unit.

Right now `DefaultEditButtonHeight` and `GetDefaultFlatButtonWidth` live in the edit-buttons source, along with the file-local `RoundHalfEven` that wraps `std::nearbyint`. That is why it pulls in `<cmath>`. The painter source includes the edit-buttons header, probably for these measures, so the painter depends on the control layer when it should be the other way round. I want to move both functions, their header comments and the `RoundHalfEven` helper into the painter. In the painter header they go under a new "measures of edit buttons" section. Their behaviour stays exactly the same: ties round to even, the width is bumped by one to be even when themes are on and odd when they are off, and the result is capped at `SM_CXVSCROLL`. I prefer a plain move to having the painter copy the logic, because duplicating the rounding would let the two copies drift apart.

Along with the move, the painter gains `<cmath>` and loses the edit-buttons include, and the edit-buttons source drops `<cmath>`. I still need to check every other caller of these functions and make sure it reaches the painter header. The edit-buttons source probably already includes it or needs to. Tests should pin a rounding case for height, such as a width where Width*4/3 lands on two thirds past an integer, and the parity of the flat width under both theme states.